The program is gaining a zoom setting and a light/dark theme choice, and the Sheet tab does not follow either. Its margins, gaps, column widths, line heights and type sizes stay at their 100 % sizes whatever zoom is chosen, so the page looks out of step with the rest of the window. Its warning and muted text is drawn in fixed colours, which can be hard to read on a dark page. The Sheet tab should grow and shrink with the zoom, re-flow when the zoom changes, and keep those two colours readable on whatever background the palette gives.

Right now SheetPage lays itself out with fixed pixel constants. place() takes the width as the viewport width less twice kMargin, starts at kMargin, adds 6 pixels before each new part, and ends the height with kMargin. lineHeight() is the font's height plus 2. paintLine() positions its table columns with kNumberWidth, kPairNumberWidth and kTableGap as they stand. fontOf() only sets a pixel size for Title and Heading. Colours are chosen inline in paintLine: kWarningColour for warning lines, kMutedColour for Muted lines, and the palette's Text otherwise. The Run shape also switches the pen straight to kMutedColour after the first cell of a heading.

None of these measures know about the zoom, so the page stays put while the rest of the window scales. The fixed colours were picked for a light page. Against a dark Base they can lose contrast. Other places are moving to ColourTheme::OnSurface, with the points-left box and the specialised skill labels both adjusting their colour against the surface behind them, and the sheet page should do the same.

I plan to scale every measure through one small helper, Px(), that calls Zoom::Scaled, and to apply it at each place a constant is used. That covers the margin, the part gap, the extra line height, the column widths, the table gap, the small 2- and 4-pixel insets, and the pixel sizes of every font style. For Plain and the other styles I scale FormFont's own pixel size and set italic explicitly only for Category. I still need to check that FormFont really carries a pixel size. If it was set in points, pixelSize() returns -1 and scaling it would be wrong. The code itself suggests another route: apply a transform on the QPainter and leave the constants alone. I am not taking it. The wrap widths come from the real viewport width, the scroll range is in real pixels, and a scaled painter would stretch glyphs instead of letting the fonts hint at their new size. Scaling the measures keeps text crisp and keeps wrapping honest.

For colour, I am adding inkOf(line) and mutedInk(). Both run kWarningColour and kMutedColour through ColourTheme::OnSurface against the palette's Base. paintLine and the Run case call them instead of the constants. shownLines() records the same ink in each ShownLine, so a test can read the colour a line is actually drawn in without painting. ShownLine needs a QColor member for this.

A zoom change probably arrives as a new application font, so I am overriding changeEvent. On QEvent::FontChange it calls place() again, but only when the page is not stale and there are lines. Before the first setSheet there is nothing to lay out, and a stale page gets placed when it is next shown anyway. A palette change needs no re-layout, because the ink is worked out at paint time. The main window is picking up its own PaletteChange handling for the other pages. Rounding is an edge case: each constant is scaled on its own, so at odd zooms a sum like 2 * number may differ by a pixel from scaling the sum. That is acceptable as long as the cells still line up.

A test should pin down that, at a zoom above 100 %, the line height and the page height grow, and that changing the zoom on a built page re-places it. It should also check that a warning line's ink equals OnSurface(kWarningColour, Base) under both a light and a dark palette, and that a muted line gets the muted ink, never the raw constant.